The networking header declares session accessors that read and switch the server URL and the signed-in user: get_api_base_url, get_server_url, get_current_user and set_server_url. These belong with the code that builds and holds the ApiClient session. The net layer should stop depending on stored sign-in types, and callers should find session access in one place.

Right now this net header declares four coroutines that lock the ApiClient's session. get_api_base_url fails with "invalid server URL" after a refusal. get_server_url never fails. get_current_user returns the stored user. set_server_url signs out and erases the stored sign-in when the origin differs. Only get_current_user's return type, config::StoredUser, seems to need stored_signin.hpp in this header, so the net layer carries a config dependency it otherwise has no use for. These functions act on the session that load_session builds, so I am moving them, with the same comments and signatures, into the api session header under tovrel::api. That header then includes the task and stored_signin headers, and its top comment says it also reads and switches the session. The bodies go with them, including the named job that clears the stored sign-in while the session lock is held.

Here I only drop the declarations and the stored_signin include. Callers that use the tovrel::net names probably need their namespace and include changed, and net sources may still pull in StoredUser on their own. I will check both. Tests should pin down the behaviour that must not change. After a refusal, get_api_base_url fails while get_server_url still returns the URL. A new origin clears both the held and the stored sign-in. Setting the same origin keeps the user.